Git sync's "keep my edits" step builds its own "(my edits)" copy name beside the conflicted file. The save path also needs a "changed on disk" copy with the same naming rule. Both copies should come from one naming rule so they look and behave the same.

Today keep_copy_of_edits in the git sync code builds its copy name inline. It takes the stem and extension through string(). It tries " (my edits)", then " (my edits N)" up to 999, and skips names that exist. It copies to the first free name, or returns "Could not keep a copy of your edits." The save's "changed on disk" copy wants the same scheme with a different label, so I am moving the naming into the note naming module as free_copy_name(file, label). It returns an optional path and has nothing when all 999 names are taken. The caller keeps its own error text and its copy_file call.

In the naming code I use stem().native() and extension().native(). That way the copy name keeps the file's own bytes and sorts next to the original. I use the module's exists_here rather than the git code's exists. I should check whether the two differ for dangling links or case. Tests should cover the first name, the jump to "(label 2)" when that is taken, a file with no extension, and the nullopt result once 999 is reached. keep_copy_of_edits still rejects an empty parent folder.